Putting a button glyph onto the button-face colour, which is the image that gets put on the clipboard for PasteFace, is only possible from inside the clipboard-paste code. It also assumes every glyph is 16×16. The shared bitmap helpers should provide this, so that any caller can get a glyph of any size on the button face.

Right now FaceOnButtonColour does the job, and it is private to the file that pastes button pictures. It loads the resource and reads the transparent colour from the bottom-left pixel. That read goes through TransparentColour, which opens its own memory DC on the glyph. The function then creates a screen-compatible bitmap and copies the glyph pixel by pixel, replacing the transparent colour with COLOR_BTNFACE. Everything is sized by kSize. A glyph that is not 16 pixels square would be cropped or padded, and its transparent colour would be sampled from the wrong row.

I'll move this next to LoadBitmapResource and BitmapPicture as GlyphOnButtonFace. It will size the output with GetObjectW on the loaded bitmap. The corner pixel will be read through the same source DC that does the copying, not through a second DC, so TransparentColour can go. PasteFromClipboard then calls the new helper. MakeMask still uses kSize, which is probably fine for this caller's glyphs. A test should load a glyph that is not 16×16 and check that the result has the same dimensions. It should also check that pixels matching the bottom-left colour come out as COLOR_BTNFACE and that all other pixels are unchanged.